The widget host's frame thread wakes and posts a frame once every period for as long as the host runs, even when nothing on screen changes. An idle window, say a login form with a blinking caret or with nothing moving at all, keeps waking a thread about thirty times a second, which costs power and CPU. Frames should come only when something needs one: an animating widget, input to the window, or a widget that wants a frame at a later time, such as a caret's next blink. The 30-per-second default rate and the thread stopping with the host must stay as they are.

Today FrameThreadMain works out how long it has been since the last frame. If that is less than a period, it sleeps the remainder and loops. Otherwise it waits for the previous frame to finish and posts the next one. Nothing asks whether a frame is wanted, so the thread ticks forever. TextEdit depends on that. Its blink sits inside OnPaint, comparing CurrentTick against nextBlink_ and invalidating itself, which works only because frames never stop. The current host test relies on it too: it pumps messages until frameCounter reaches 3, then expects a focus change to send the whole window a couple of frames later.

I want the thread to wait on wake_ with no time-out until a frameWanted_ flag is set. After that it still keeps the existing pacing, so a frame comes no sooner than a period after the last one and only one is ever outstanding. I'll clear the flag with an exchange just before the frame runs, not after. That way a widget that asks for another frame while ticking, through QueueMove or its own request, keeps the next one coming. Input to the window should also raise the flag. A request for a later frame goes through RequestFrame(delayMs), backed by a timer on the user-interface thread itself, so a delayed frame wakes one thread rather than two. A sleeping helper thread with a deadline would be the obvious alternative, but it would bring back the extra wake-ups. When frames resume after a pause, `last` already resets if elapsed is at least twice the period, so the catch-up rule holds.

TextEdit moves its blink into a Blink() called from OnFrame, and OnPaint keeps calling it for hosts that draw straight away. Blink asks for a frame at the next blink time, so an idle edit wakes only then. Its focus check becomes HasKeys(). The benchmark scene should gain idle variants, one with a focused TextEdit blinking its caret and one completely still, so the saving can be measured.

The test has to pin down each source of frames. It needs a widget that ticks and queues a move that changes nothing until it has seen a set number of frames; getting there shows that animation keeps frames coming. Then it should check that a posted WM_MOUSEMOVE brings a frame, that a request with a delay brings one from the timer, and that a focus change reaches the window with the next requested frame. It can no longer wait on frameCounter alone, because an idle host stops counting. The fixture probably needs a RunUntil(predicate) helper with a bound. The host also needs to expose a drawn-frame count for the test to watch, and whether framesDrawn() already exists still needs a look.